The subdirectory scan in the support code reads the keyboard directly to see whether Esc was pressed. That ties a file-system helper to the console. It also means the scan cannot be driven in a test, and the caller cannot choose what stopping means. The caller should decide when the scan stops, and the outcomes should stay the same: done, file error, or stopped.

The scan also carries its own copies of two things the listing passes also need: a bare numeric attribute mask and its own check for "." and "..". Each should be defined in one shared place so the copies cannot drift apart.

Today SUBDIR calls a private escape_pressed that polls con_keypressed and reads a key with con_readkey. When the first code is 0 it reads a second code, and it returns true only for 27. SUBDIR calls it at the top of each loop turn, before it compares n with list.records(). So the check runs before every record is read back and once more when the list is exhausted, and a press at that last point gives kSubdirEscape, not kSubdirDone. The scan itself searches with a local constant of 55, described as Read-only, Hidden, System, Directory and Archive. It also tests for "." and ".." inline in is_subdirectory. The listing pass has its own is_dot_entry and its own numeric mask, so the same ideas live in several places.

I want SUBDIR to take the stop decision as a parameter, a plain function pointer returning bool, and call it exactly where escape_pressed is called now. The timing stays identical and the header comment can promise it. A function pointer is enough because the callers need no captured state. With it, the console include leaves this file, and Esc handling moves to whoever owns the screen.

For the mask I use the shared, bit-built scan mask from the file-system header, which names the same five bits the old comment listed. The passes' mask, which differs, stays separate as kEveryEntry, and I don't merge the two. The dot check becomes the shared is_dot_entry. The prefix helper is now lower-case directory_prefix, so the two calls to DIRECTORY_PREFIX follow that rename.

There is no null check on the new parameter, so every caller has to pass a real function. Each SUBDIR call site still needs a look, to be updated with whatever Esc test the main code uses.

A test can now pass a fake that counts its calls. With a fake that never stops, the result should be kSubdirDone after records()+1 calls, and that includes an empty tree, where it is called once. With a fake that returns true on call k, the result should be kSubdirEscape without reading record k. The test should also check that "." and "..", and entries carrying kReparsePoint, are never appended. A start directory whose prefix plus 3 exceeds Str::kMax should only bump too_long.